The server now reads an OpenAI-compatible base URL, an API key and an analysis delay from its environment. The integration test harness cannot exercise any of this: it gives no way to set environment variables on the spawned server, and a developer's own OPENAI_API_KEY or similar setting could leak into test runs. Tests need to control the server's environment explicitly, and that control has to survive a restart.

Today spawn forks and, in the child, clears a few HOLLOWMERE_* variables (test mode, TLS cert and key) before calling execv, so the server sees only the arguments the harness builds. That clearing does not cover the new variables the server reads: HOLLOWMERE_ANALYSIS_DELAY, OPENAI_API_KEY and OPENAI_BASE_URL. Running the tests from a shell that holds a real key could send project analysis to a live service. I'll unset those three too. Then I'll let callers pass name/value pairs through a new env field on ServerProcess::Options, and apply them with setenv in the child after the clearing. That way a test's explicit values always win. Defaulting the parameter to empty keeps other callers of spawn unchanged.

Flags alone would not be enough. The key has no command-line flag, and environment-only behaviour such as OPENAI_API_KEY needs coverage, so an env list is the general mechanism. Workspace::restart currently rebuilds Options from scratch with just the port, so a restarted server would lose both extraArgs and env. I'll keep the Options on ServerProcess as a public member and have restart copy it, overriding only the port. Workspace gains a constructor taking extraArgs and env. Tests should check that a host OPENAI_API_KEY does not reach the server, that a set delay or base URL takes effect, and that it still holds after restart.